Saving a profile and opening the link each read the product, module group and mode from the radio button groups on their own, with the same three lines in both places. If the choice ever gains a field or changes how it is read, the saved profile and the opened link could drift apart. Both should always take the same choice from a single place.

Today slot_SaveProfile builds a fresh LinkConfig and fills productId, moduleGroupId and modeId from productGroup, moduleGroup and modeGroup via checkedId(). on_ConnectButton_clicked does the same, plus the port from SerialBox. The copies only agree by accident of being kept in step. I'll put the reading of the three radio groups in one const member of MainWindow that returns a LinkConfig, declare it in the header with a short comment, and have both callers use it. The connect path then takes that config and only adds the port. The save path passes the result straight to profileToJson. I'm not having the save path set the port. That keeps what it records unchanged, with the port left at whatever LinkConfig's default is.

The helper must stay const and touch nothing but the button groups, so calling it from either slot has no side effects. The file dialog, the QSaveFile commit and the error message in the label don't change. A test should check that a saved profile still holds the checked product, module group and mode ids, including checkedId()'s value when no button is checked. It should also check that connecting passes serial->open the same ids plus the chosen port.